The benchmarks in this file report under their raw function names, such as BM_RunningApplications, BM_InfoPlistParse and BM_ProcExecutableLinksBaseline. Nothing groups the running-applications measurements apart from the Info.plist ones, and nothing marks which entries are baselines. The other benchmark files are getting "Area/Case" names, with baselines labelled "Baseline…", so the output can be read and compared across runs and across suites. This file should follow the same convention. Each result should show its area and whether it is a baseline, and what is measured and how should stay the same.

Each benchmark here is registered with BENCHMARK(fn)->Unit(benchmark::kMicrosecond), so Google Benchmark names it after the function. There are two families. The first is the running-applications scan: a baseline over the /proc executable links, the cached scan, and a fresh workspace per iteration that reparses every Info.plist. The second is Info.plist reading: a raw Bundle::readInfoDictionary parse and a cache hit. From the names alone a reader cannot tell the families apart, and only one name says "Baseline". Sibling suites are moving to names like "ActorCall/BaselineRawPostRoundTrip" and "LineAnnotation/ParseASCII", so this file should match.

I keep the function names and add ->Name(...) to each registration rather than renaming the functions. That keeps the change to the registration lines and leaves the bodies, counters and comments as they are. The new names are "RunningApplications/BaselineProcExecutableLinks", "RunningApplications/Cached", "RunningApplications/WithoutCache", "InfoPlist/BaselineParse" and "InfoPlist/CacheHit". Calling the raw parse a baseline matches how it is used, as the cost the cache hit is compared against. The kMicrosecond unit stays on every entry. I split the longer chains across lines so they read cleanly.

The main risk is anything that selects benchmarks by name. A --benchmark_filter in a script or CI job, or stored results keyed by the old BM_ names, would stop matching. That still needs a look across the project. The names must also stay unique within the binary, which they are. To check the result, running the binary with --benchmark_list_tests should list exactly these five names under the two prefixes. A filter such as "RunningApplications/" should select only the three scan benchmarks, and the "applications" counter should still appear on the cached one.